The main toolbar's captions don't line up. Each button shows a picture above its caption, but the theme supplies pictures in only a few fixed sizes, often smaller than the 90×67 image area. A smaller picture makes its caption sit higher than the captions of buttons with larger pictures, so the row of labels looks ragged. All captions should sit on one line whatever the picture size, with each picture centred in its slot.

Right now BuildToolBar gives each QToolButton the icon from ToolbarImage(def.image) as it is, sets the icon size to 90×67, and uses Qt::ToolButtonTextUnderIcon. setIconSize only caps the size. When the theme has no 90×67 version, QIcon hands back its nearest smaller pixmap, and the button places the caption right under whatever height it actually painted. The real picture size changes from button to button, so the caption heights change too. I could ask the theme for bigger sizes, but I don't control which sizes the theme provides. Stretching the small pictures would make them blurry. Fixing each button's height in the layout would not move the caption, which follows the painted picture, not the button.

So I'll add a helper, fullSizeIcon. It makes a transparent 90×67 canvas and draws the picture from icon.pixmap(size, dpr) centred on it, placing it by the picture's deviceIndependentSize so centring stays correct on high-DPI screens. It returns a QIcon built from that canvas. This needs QPainter and QPixmap included. A picture bigger than the canvas would get a negative offset and be cut off evenly at both edges, but pixmap() should not return one larger than requested. One downside: the icon becomes a single fixed pixmap at the app's DPR, so moving the window to a screen with a different scale may show it slightly blurred. A test should check that every toolbar icon reports exactly 90×67 and that the caption tops line up.